When a project file row has a path but no effect and no duration, the slide line written for it should still be well formed: the quoted path, then empty fields. Such bare rows need to round-trip cleanly, and the test table for SlideLineFromRow should cover this case.

SlideLineFromRow turns a row into a comma-separated line. The existing cases fix its layout: the path is quoted, with embedded quotes doubled, then an empty field, then the effect, then the duration converted from seconds to milliseconds. So "16.1" becomes 16100 and "3" becomes 3000. Every current case has non-empty effect and duration strings. Nothing pins down what happens when both are empty. A naive conversion could turn an empty duration into 0 or a stray value instead of leaving the field blank.

I want to add a row with rotation 0, path /p/bare.jpg and empty effect and duration. Its expected line is the quoted path followed by three empty fields, with nothing after the last comma. If SlideLineFromRow currently converts an empty duration to 0, I probably need to guard it so that empty input stays empty. The rotation of 0 is also never written, which matches the other cases.